A scan at a posting station over a server still makes more round trips than it needs. The box is looked up on its own before the locks, checks and movement write run, so every scan pays an extra trip, and on a slow link stations feel it. I want a scan to cost as few trips as the checks allow: read the box, check it and write the movement together, then commit. Nothing else should change: the same brand codes for the same brands, however many brands exist, and after a failed scan the screen should still show which box was scanned.

Today a scan runs in two steps. First the box query (sqlCod, or sqlCodBloco) reads the box row. Then Verificar runs sqlVerificacoes, the block built by MontarVerificacoes. That block takes the box lock and the stock row lock in a fixed order, runs every check, and writes the movement row. The commit follows. The brand code for the movement comes from cdsMarcas on the client. The box read is a round trip of its own whose only purpose is to hand the caixa to the block, and that is the cost I want to remove.

My plan is to move the box read into the statement itself, as its first step, and rename the struct it fills to Bipagem. Bipagem gains a found flag and the CaixaUnitaria, so Executar returns the box along with the check results, and the scan becomes one statement plus the commit. The lock order has to stay exactly as it is. On a server the box row is locked by the same read that fetches it, so I will factor that read into a static SqlCaixa(travar), with P_COD as its one parameter. The benchmark floor can reuse it for its locked posting. On an embedded file this process holds alone, m_travaCaixaLocal stays true and the read takes no row lock. The other option was to keep the lookup separate and only merge the commit, but that leaves the trip I care about.

The harder part is the brand code. The block cannot reach cdsMarcas, so the brands read in Preparar go to the statement as one text parameter. I build it once into m_listaMarcas. Each brand is encoded as \1 description \2 code, with a closing \1, and the block matches the box's brand only when its whole description matches. So "PASSO FIRME", a trailing space, lower case, a prefix and the empty brand all still give "01". A brand whose texts contain either mark can't be told apart from its neighbours, so I leave it out and it posts as "01", the same as an unknown brand. The server limits a text to 32,765 bytes. Past kMaxListaMarcas, 32000, the statement has to read the brand table itself and must give the same answers.

When the statement fails with an error, its row never comes back, so the screen would lose the box. For that path I will keep sqlCodBloco as a box-only read, run by CaixaAposErro and prepared only on that first use. The class comment needs updating to describe three round trips, and Preparar's comment to say it builds the scan's statement.

Tests should pin down the brand cases twice, once with the short list and once with a list too long for one parameter, such as 1,100 brands of 40 characters. They should also check that the lock order and the check results are unchanged. The benchmark floor should run in the scan's transaction parameters, locked on a server and plain on an embedded file.